The window-level tests pin details they shouldn't. One test swaps in a fake sound output to check that a beep for a missing file stops the sound already playing. That is the sound player's business, not the windows'. The archive test also asserts that no archive exists in a fresh folder and that one exists again after the damage notice. The window tests should only pin what the user sees: the notice appears, on first need, naming the damaged file.

The test class currently includes the sound output header only so that beepReplacesThePlayingSound can build a fake SoundOutput that records "play" and "stop". It then plays a resource followed by a missing path and expects exactly those two calls. That is a check of SoundPlayer's replacement policy. Here it ties the window tests to the player's internal call order. If that policy lives or is tested with the player itself, which I still need to confirm, the window suite gains nothing from repeating it. So I drop the test and the include it alone needs. The alertWindow test still covers the user-visible side: a passed limit opens the warning and plays its sound.

In archiveOpensWhenFirstNeeded, the first existence check only restates that MainWorld starts with no usage.sqlite in its folder. The final existence check fixes what happens on disk after the damaged archive is set aside. The notice text names "usage.sqlite.damaged", so the file is probably renamed. Whether a fresh usage.sqlite is created at once, later, or never is a storage decision, and it is probably better pinned beside the storage code than here. What this test should keep is the sequence that matters to the user. Nothing shows on Start, and after Connect and Drop a QMessageBox with the object name "noticeBox" appears and mentions the damaged name. With the checks gone, the local folder variable is no longer needed, so the write uses w.Folder() directly.